The statement worker that waits on ODBC calls for the thread owning a link is placed wherever the scheduler likes. Calls come by the thousand, one per fetched rowset, and on virtual machines the scheduler often keeps the owner and the worker on different processors. Each start and end then costs a cross-processor wake-up that is dearer than the fetch itself. The worker should run each call on the processor its owner was on when it started that call.

Today TMStatementWorker::Start marks the call as pending, creates the thread on first use and notifies FChanged. The thread carries no affinity, so the scheduler alone decides where it wakes. The owner mostly sits waiting for the result, so putting both on one processor keeps caches warm and avoids interrupting another processor. The fix is cheap: inside Start, under the lock, I read sched_getcpu and pin the worker thread to that one processor with pthread_setaffinity_np. I remember the pinned processor in FCpu so that repeat calls from the same processor skip the system call. I treat the pinning as advice only. If sched_getcpu returns a negative value, or the pin fails, the call still runs wherever the worker was last kept and FCpu keeps its old value. I do not pin the owner, since it belongs to the caller.

The test walks every processor in the process's allowed set, twice, so that moving both to and from each processor is exercised. For each one it pins the test thread to that processor, starts a call that returns sched_getcpu, and expects Take to give back that same processor. It restores the original affinity at the end.